Dropping image files from a file manager onto the main window does nothing: the window refuses the drag. Users expect a dropped file to open just as it would through File > Open or the command line. Separately, closing the window from its title bar or from File > Exit should not tear the frame down while the event or menu that asked for the close is still being handled.

The frame's Qt top-level widget handles closeEvent by ignoring the event and calling m_frame->SendMessage(WM_CLOSE). That runs the frame's close logic synchronously, so if the frame decides to destroy itself, the widget gets deleted inside its own closeEvent. The same hazard exists in CWinAppEx::OnAppExit, where the menu that fired the command goes away with the window. I will switch both to PostMessage so the close happens later, outside the widget's event. The comment should explain why, so nobody reverts it to SendMessage.

For drops, the application's InitInstance is going to call frame->DragAcceptFiles(TRUE), which matches the MFC API. So CFrameWndEx needs that method, and it should map onto setAcceptDrops on the hosting widget, guarded by m_hWnd being non-null. The widget then accepts a drag enter only when the mime data has URLs. On a drop it walks the URLs, skips any that are not local files, and hands each local path to AfxGetApp()'s OpenDocumentFile. I use a dynamic_cast to CWinAppEx and return quietly if that fails. Routing drops through the app, and not through the frame, keeps one path for opening files. A test should check that a drop of local files opens each one, that non-local URLs are ignored, that a drag with no URLs is rejected, and that title-bar close and File > Exit still close the window without a crash.